When a skin is chosen in the outfit dialog's skin radio group, the choice is only remembered and written to the settings. Nothing visibly changes. Choosing a skin should load it right away and repaint the main window's skinned windows, so the choice takes effect.

Today rg_skinClick resolves the chosen entry to a file name. It keeps the full path in skin_file_ under the program folder and writes "skin 1" and "skin_form" to the settings. A comment says nothing loads the skin yet. The main window probably now carries a skin component named SkinData1 in its form description, holding the package through the new resource splicing. Loading the chosen file into that component is the missing step. I look it up by name with FindComponent on the application's main form and dynamic_cast it to skin::TSkinData. That way this dialog needs no typed link to the main form class. Setting the skin file makes that component load the package and repaint every skinned window.

The lookup has to tolerate two cases: there is no main form yet, or the component is missing or of another type. Both just skip loading. I move the main-form lookup above its first use so "skin_form" reuses it. This also means main becomes a non-const pointer. The header comment on SkinFile should be changed to say the choice is now loaded. A test should pin that choosing an index calls SetSkinFile with the program-folder path, and that a missing component is harmless.